The calibration wizard has two problems. If the focuser is disconnected partway through, the wizard keeps going and ends on "Configuration completed", even though the focuser never received the calibration. Instead it should close and show an error saying that the focuser was disconnected and the calibration was not completed. Separately, a slow first status reply that arrives after NEXT has already sent the chosen direction can tick the reverse box against the device. A later NEXT would then send the wrong direction.

Today send() in the wizard quietly does nothing when serialLink is null. That is right when the wizard was opened without a focuser, because the pages are then only shown. But a link lost after opening is treated the same way, so the steps run on to the completion page. I need to remember at FormCreate whether a link existed. In send(), when the link is gone but was there at opening, I close the wizard and report the error through a callback the owner window sets, which shows an error dialog. A flag makes sure the user is told only once, even if more sends follow. I prefer a callback over the wizard opening a dialog itself so the test can capture the text. The new message also needs to go into the translation key list, which raises the key count in the language test.

The reverse box is handled by waitingReverseState. At step 1 the box's direction is sent and becomes the device's, so I clear the wait at that point. After that, a reply requested earlier cannot re-tick the box. One test sends "invert" after NEXT has sent calDirNormal, goes back with PREVIOUS, and checks that the box stays unticked. Another sets an external focuser, advances, drops the line, and clicks NEXT. It expects exactly one closing and exactly the one error text.